The shared test helper source has grown loose and repetitive. It carries helpers that no test needs any more, such as a data-folder accessor and a second renderBlock overload. Its audio writer spreads format choice, writer checks and a chord table over many lines. The list of tolerated JUCE assertions is a free function, although only the assertion checker uses it. I want this file tighter and easier to read, with each piece next to what uses it. The ramp signal the tests depend on must stay exactly as it is, and the behaviour of the JACK server helper must not change.

PrivateHome creates a temporary file path, turns it into a directory, creates an "audio" subfolder and points HOME at it. The explicit createDirectory on the home folder is redundant, because creating the "audio" child also creates its missing parents. I can drop that line. I also want the initialiser order to match the order in which the members are declared, so the constructor lists previous before home. I still need to check that the header declares them in that order, or the compiler will warn about the mismatch. dataFolder() hard-codes a config path, and I believe nothing uses it any more. Removing it also removes this file's only need for the XmlFiles include, so that include goes too. The declaration in the header has to go as well.

rampValue works out a step and returns it positive for channel 0 and negative for any other channel. I can write it as a single expression: the sign times the index mod 2^20 plus one, divided by 2^21. The operands are small integers and powers of two, so every float result stays exactly the same. That matters because tests probably compare decoded samples against this function. A test should confirm the ramp values for both channels near the 2^20 wrap point.

writeAudio picks AIFF or WAV by file extension, returns early when no writer can be made, and fills a block of only `count` samples for each step. I can fold the null writer into the loop condition and return writer != nullptr at the end. A missing writer still gives false, and a good writer still gives true once every block is written. The block is now always filled across its full width, but only min(block size, remaining) samples are written, so the partial last block stays correct. It just computes a few samples that get thrown away. The three-chord table becomes one chord scaled by 0.89 to the power (t / 1.5 mod 3). That gives about 195.8 and 174.3 Hz where the table had 196.0 and 174.6. This is fine only if no test checks the exact "music" samples. I should grep for that before relying on it.

renderBlock has two overloads: one takes an lvalue MidiBuffer, and the other builds an empty one. A single overload that takes MidiBuffer&& lets callers pass a temporary such as juce::MidiBuffer{}. Callers that pass a named buffer need std::move, and those that read it afterwards need a look, because the processor may change the buffer. Every call site and the header declaration must be updated.

isTolerated belongs to AssertionCheck, since logMessage is the only place that asks it. I move it there, together with the comment that explains why each listed assertion can be ignored. I shorten the place strings by putting the common "juce_" prefix into the compared message. The full strings being matched stay the same: for example, "JUCE Assertion failure in juce_XmlElement.cpp:72". The header needs the member declaration, and any outside caller of the old free function must switch to the member.

The JACK server code keeps its logic as it is: the flock around the name search, up to six names, the child process that exits with 127 when it cannot start, and the polling of up to 100 tries with 100 ms sleeps. I only reflow comments, join wrapped calls and drop blank lines. isRunning stays the same jack_wait check, now written on one line. Nothing there should need new tests beyond what already uses the server.